The backup page tests (StronaKopia) click the export, import and reset buttons through public member widgets: ButtonEksportuj, ButtonImportuj and reset_aplikacji. The reset request also arrives through the signal reset_aplikacjiClick. This ties the tests to the page's internal widget names, so the page cannot keep its controls private or rename them without breaking tests.

The tests should find each button the way a user or screen reader does, by its visible caption: "Eksportuj do pliku", "Importuj z pliku" and "Zresetuj aplikację". They should also listen for reset through the page's reset request signal, now named resetZadanie.

Today the test fixture reaches straight into the page. eksportuj and importuj click m_s->ButtonEksportuj and m_s->ButtonImportuj. The cancelled-choice test and the refused-import test click the same members. The keyboard test iterates over the three member pointers, asserts that each has a non-empty accessibleName and tab focus, and presses Space on reset_aplikacji. It then compares that button's text to "Zresetuj aplikację". Every one of these lines needs the page to expose its widgets publicly, under names that probably come from an older form layout.

The need is to stop reading page internals, since the other page tests are moving the same way. The settings test finds check boxes by caption inside a titled group box. The update window test finds buttons and labels by accessible name. The list test's comment says controls are found "jak czytnik ekranu". I want this file to use the same shared helper, kontrolka<T>, from Kontrolki.h. It takes a parent and a caption, and probably matches on the accessible name, which for a QPushButton defaults to its text. A small member, przycisk(const char*), wraps it for this page. It converts with QString::fromUtf8 so the "ę" in "Zresetuj aplikację" survives.

The code suggests another option: keep public getters for the three buttons. That would still tie the tests to the page's structure, and it would not check what a keyboard or screen-reader user actually meets. Going by caption means a test fails if a label changes or the accessible name goes missing. That is the property worth guarding. For the same reason the reset signal changes to resetZadanie, named for what it asks for rather than for the widget that emits it. The spy in przyciski_z_klawiatury_i_reset follows. StronaKopia must declare the new signal, and whatever connects to the old name probably needs the same rename. That still needs a look across the project.

Edge cases matter. kontrolka can return nullptr when no control matches. QTest::mouseClick on a null widget would crash rather than fail cleanly. In the keyboard test I therefore guard each lookup with QVERIFY2(p, podpis), so a missing caption shows up by name. The eksportuj and importuj helpers do not guard their lookups. I accept that, because the keyboard test already fails clearly if a caption disappears. Duplicate captions are a real risk on the settings page, which is why that test scopes by group title. Here the three captions are probably unique on the page, so a flat lookup from m_s is enough.

The keyboard test's assertions change shape. The non-empty accessibleName check becomes redundant, because finding the button by that name already proves it. In its place I compare p->text() to the caption for all three buttons inside the loop, keep the TabFocus check, and drop the separate text comparison for reset. Focusing the found reset button and pressing Space must still produce exactly one resetZadanie emission. The include list also gets sorted: Kontrolki.h first, and gui/Wyglad.h after the backup headers.

Beyond that, the tests should keep pinning down what they pinned down before. Export and import still go through the planned file choice. A cancelled choice still yields two file-dialog calls, one message and an empty target folder. A refused import still leaves the application data snapshot untouched and emits zaimportowano zero times. Only the way buttons are reached changes, so any behavioural failure after this points at the page, not at the lookup.